When a kernel driver holds the reader's interface, the diagnose check refuses to ask the reader's version and reports it as a problem. This is the reader's normal state after every plug. The check should ask the version anyway, then leave the reader bound to its driver as it found it.

Today checkReader treats a bound kernel driver the same as missing access or another holder. It prints "reader version: not asked" and fails, so the kerneldriver.json case exits with 1. The HID driver takes the reader at every plug, so this turns an ordinary state into a failure. The reason for avoiding the version was that asking it detaches the driver. The right answer is to put the driver back afterwards, not to skip the question. So askVersion takes a flag saying whether a driver was bound. After releasing the interface it calls libusb_attach_kernel_driver, and if that fails it reports a "not bound again" problem whose remedy is to replug the reader. The info line and the comments need rewording to match.

The simulated libusb needs libusb_attach_kernel_driver, plus a sim hook that sets kernelDriverActive back to true. The test should expect exit 0 and an "ok      reader version: " line for the kernel-driver deck. In every case it should check that "not bound again" never appears.